Extended timestamp ("UT") blocks are decoded in two unrelated places. The format layer reads them at fixed offsets, assuming either the 17-byte local form or the 9-byte central form. The reader walks the block on its own when it applies times. There should be one decoder that handles any block size and says which stamps are really there, so readers and tests agree on what a block holds.

Today the format layer's DecodeLocalTimestamps and DecodeCentralTimestamps take a fixed-size buffer and read id, dataSize, flags and stamps at set offsets. They never check the block's declared size, and they cannot tell announced stamps from held ones: the central form announces all three but holds only the modification stamp. ApplyTimestampBlock, in the reader, does its own walk through FindExtraBlock and stops at the first stamp that does not fit. The correct bounded walk exists, but only inside the applying step. I plan to lift it out as DecodeTimestampBlock in the records code, next to FindExtraBlock. It fills a TimestampBlock that carries flags plus a present mask, and each missing stamp stays 0. ApplyTimestampBlock and StampToFileTime move into the records code as well and sit on top of the decoder, with negative stamps still skipped during conversion.

The id and dataSize fields are dropped from TimestampBlock, and the fixed-offset decoders go away. Any remaining callers probably need a look. The edge cases are: a block with size 0, or no block at all, returns false; a stamp that the data size cannot hold is not present, and neither is any stamp after it. The test should decode both encoded forms and check that both report all three flags, that the local form has all three present, and that the central form has only modification present, with access and creation 0.